The closest-point search on a mesh measures point-to-triangle distances four triangles at a time. Processors with eight-lane vector units do only half the work they could in this hot loop. Short batches at the end of a fan are padded with the query point itself, and those lanes are then thrown away. I want the batched measurement to handle up to eight triangles, using the full width where the processor has it. Results must stay bit-for-bit identical to the one-triangle distance routine on every kind of input, including degenerate and non-finite triangles.

Today `KSVGeometry::_ClosestValue` walks a fan in steps of four. It fills four pointer triples and a `node` array. A lane is marked with `node[l] = -1` and pointed at `&position` when it runs past the fan's end or names a vertex out of range. It then calls `GetSquareDistancesBetweenPointAndTriangles4`. Afterwards it filters on `node[l] >= 0` together with the distance checks `t >= 0.0f` and `t < 1e13f`. The test `PointTriangleDistanceFourLanesMatchOneAtATime` holds that routine to the single-triangle `GetSquareDistanceBetweenPointAndTriangle`, bit for bit. It runs 200000 rounds of four random triangles: plain, slivers, coinciding or collinear corners, tiny, huge, infinite or NaN. It also tallies degenerate, face, edge and corner outcomes so the mix can be seen to reach each kind.

The width of four is the limit. On hardware with eight float lanes, half of each vector goes unused. The padding also costs real work: each dummy lane runs the whole distance computation against the query point. An invalid triangle in the middle of a batch wastes a lane in the same way.

I'll replace the fixed-four entry with one that takes a lane count and up to eight triangles. It runs eight lanes where the processor has them and two sweeps of four otherwise. The caller then packs only valid triangles. It skips an out-of-range triangle without using a lane, keeps filling until eight are gathered or the fan ends, and passes the count. The `node[l] >= 0` test goes away because every lane below the count holds a real triangle. The existing `t >= 0.0f` and `t < 1e13f` checks stay. I could have kept the four-wide routine and called it twice, but that would keep the padding and leave the wide path unused. I could also have padded to eight, but that makes the waste worse. Passing a count is the cleaner contract. Lanes past the count must never be read, so callers need not invent dummy triangles.

Because two code paths now exist, the test has to pin both of them against the scalar routine. Otherwise, one path would only be exercised on whichever machine happens to run the suite. So the call takes a switch that lets the test choose the road. I'll run every batch through both roads and compare distance and all three weight components, bit for bit, against the one-at-a-time result, reporting lane and road on failure. The outcome tally is counted only on the first road, so each triangle counts once.

The partial-batch edge needs its own coverage. Most rounds use all eight lanes. Every fourth round uses one to eight lanes instead, cycling with the round number, so every short count gets hit. The unused pointer slots stay null. If the routine ever touches a lane past the count, the test will fault instead of passing by luck. I'll halve the round count to 100000 because each round now carries twice as many triangles. That keeps the total close to what it was. The final check that every outcome kind was seen stays as it is.

Other callers of the four-wide routine probably exist and still need a look. Each one has to move to the counted form and drop any padding or `node`-style sentinel filtering it does. The scalar routine's handling of NaN and infinity, and its negative return for degenerate triangles, must come through unchanged on both roads. The caller relies on that negative value to reject a triangle.